Posting algorithms run by the generator (VEKGEN) cannot call the module's period and text helpers. These include BEGINFIN, MAXRM, DTORM, BBOM, WYZNACZSTARY, F_STAN and N2W, and any such call fails the run with a generator error. These helpers only compute from their arguments and the parameters, and algorithm authors need them to derive periods and descriptions. They should be callable from algorithms. Functions that write, such as WRITESTMEM, must still be refused.

Today the calendar functions (BEGINFIN through BEOM), the text helpers F_STAN, F_RODZAM and N2W, and WYZNACZSTARY in the period-close module are all registered with plain register_function calls, with no trust level. Going by the generator's behaviour, that default keeps them away from user algorithms, so an expression in an output column that uses them ends the run with an error. The restriction is right for routines that change data. It is too broad for functions whose result depends only on their inputs and the parameters. I will mark exactly those with Trust::User at registration, each with a short comment saying why. I will not relax the generator's check as a whole, since that would also let WYSWSKROT, GETFORM, LENFORM and the period-closing routines (ANULUJ, WYZNACZNOWY, ZATWDOK and the rest) through. Those should probably stay as they are, and I still need to confirm that each of them has side effects. WYZNACZSTARY needs checking too: I have to confirm it really only computes.

The test should use two algorithms. The first, OKRESY, fills output columns from WYZNACZSTARY, MAXRM, BEGINFIN, DTORM, BBOM and STOD. It must succeed with no alerts and write the expected KOD and OPIS row. The second, ZAPIS, calls WRITESTMEM inside IIF. VEKGEN must return false and raise exactly one alert starting "W trakcie działania generatora wystąpił błąd:". The output table must still hold only one row afterwards, so the refused call adds nothing.